The long-text rate-limit test for the Baidu leg runs on the real wall clock. It uses shortened times (a 200ms limit and a 150ms margin) and only checks that successive requests arrive at least 200ms apart. That makes it slow, open to flakiness on busy machines, and unable to say whether the pacer actually keeps the standard edition's one-second rate and its margin. I want the test to run at the standard edition's real figures without really waiting. It should pin down exactly when each piece reaches the service and confirm that only the first probe is refused.

Today the test sets the fake Baidu service to a 200ms limit and builds a RequestPacer with 200ms and 150ms. It then checks that exactly one rate refusal happened, that the pacer ends up paced, that the load-failed notice is in the Reference1 box, and that the five taken arrivals are at least 200ms apart. All of that depends on real time. The 150ms margin exists only to absorb scheduler noise, so the test neither uses the edition's real margin nor proves the exact spacing.

The pacer can now take a clock, and there is a test clock, TestPacerClock, built here with true. From the presenter helper's comment, that setting probably means requests keep their order and spacing but nothing really waits. I build the pacer on that clock with the standard figures, 1000ms and 25ms. I also give the fake service the same clock through SetClock, so it judges the rate at the moment the pacer releases each request rather than at wall-clock arrival. Moving only the pacer onto a fake clock would not work: the fake would compare real arrival times against a one-second limit and refuse almost everything. Raising the margin again would bring back slowness and imprecision.

With both sides on one clock the outcome is deterministic. The first piece goes at start. The second goes at once as a probe and is refused. From then on each piece goes one interval plus margin after the last one taken. So I can compare TakenArrivals exactly against start + k·(kInterval + kMargin) for k from 0 to 4, and keep RateRefusals at exactly 1. The refused probe is not among the taken arrivals, so five pieces give five entries. I need to check that the fake records taken arrivals by its injected clock and not by steady_clock directly. The comparison needs a vector of time points, which means including vector and the test clock header.

I am moving the RateRefusals check beside a comment explaining the probe. The job tests, the edition test and the fixtures are moving onto the same clock so that nothing waits in real time. The standard edition's margin of 25ms, which the edition test now pins, should match the kMargin used here.